Batch reading of PDFs misses barcodes. A picture embedded at a low resolution comes out far too large at our fixed rendering resolution, and a high-resolution scan comes out too small, so symbols the reader could decode go unreported. Pages should be found whatever resolution their images were made at, with positions still given in the usual page pixels and no duplicates. Records should also carry each symbol's raw bytes and its symbology identifier. Files where nothing was found should be listable, and a run should be able to end with a short summary. When standard output is the terminal, records must not be written over the progress bar.

Today `ReadInputOrThrow` decodes a PDF once, at `limits.dpi`, through `DecodePages`, and `AddBarcodes` records page, symbology, label, text, box and orientation. A PDF page has no pixel size of its own, so the size of a symbol in pixels depends on the resolution the embedded image was made at. A 72 dpi picture rendered at 300 is about four times too large, and a 600 dpi scan is about half size. Symbols far from the sizes the reader expects are missed, even though nothing is wrong with them.

I will add a second pass, `ReadPdfAgain`, run only for a PDF that decoded with no error. It reads every page again at half the resolution. Then, for each page that still has no barcodes, it reads that page alone at twice the resolution. I prefer this to switching to a higher base dpi, which only moves the blind spot and makes every page more expensive. A retry reuses `DecodePages` with a copied `DecodeLimits` whose `dpi` is changed and whose `pdfPages` points at a mask of the chosen pages. The callback maps each rendered view back to its page number by counting views against the list, clamped to the last entry. The retry's decode error goes into a throwaway string. A page that fails at double resolution, for instance because it is too large, then costs only the retry and never marks the file as failed.

Results from a retry have to look like first-pass results. I scale x and y as 1-based values, subtracting one, multiplying by `limits.dpi / dpi`, rounding, then adding one back. Width and height are scaled directly. A retry finding is a duplicate when an existing record has the same page, label and raw data and the two boxes overlap, with the overlap test inclusive at the edges. That match needs the raw bytes, which is one reason to start carrying `found.data` with `data_length` and `symbology_id` in each `BarcodeRecord`. After merging I stable-sort by page, so output stays grouped by page and first-pass order holds within a page. Half-resolution retries are skipped when the new dpi falls below `minimumDpi`, and so are empty page lists.

`RunBatch` also gains an `outputIsTerminal` argument. When records go to the same terminal as the progress bar, I call `ClearProgress` before each write, so a record starts on a clean line. Each emitted file is passed to `CountFile`. When the summary option is on, or is automatic and stderr is a terminal, the bar is cleared after `RunInOrder` and `FormatSummary` writes a line with the counts and the elapsed steady-clock seconds to `errors`. `FormatRecords` now takes `options.listEmpty`, so tsv and csv can name files where nothing was found.

Other code must follow. The caller of `RunBatch` has to pass the new flag, probably by testing stdout the same way it tests stderr. The options parser needs the summary and list-empty settings, and the output formatter needs the two new columns and the schema field in jsonl, which it already has.

Tests should cover a PDF whose symbol is found only on the half-resolution or double-resolution retry. The reported box must be in base-resolution pixels. A symbol found in both passes must appear once, and records must be ordered by page. A page that fails at double resolution must leave the file without an error. The summary must appear only when forced or when stderr is a terminal, and must count each file once.